Today the preview window only shows data. Turning what it shows into settings means reading byte offsets off the ruler or copying cell values, then typing them into the main window by hand, which is slow and error-prone. Wanted: choose bytes on the ruler and put them into a condition row as start and length, and make a filter from a cell's value, straight from the preview. In CSV mode the same should work with a cell's column.

Right now frm_preview gets only one callback that changes the main window, set_read_code_, which sets the read encoding. The preview has no path to fill condition rows, so the ruler selection and the cells are display only. I'll add a pair of callbacks through set_row_actions. One is a cut: a row, a start and a length, with the column and an empty length for CSV. The other is a filter: a row, a value, and a conversion that is applied only when it isn't -1. frm_main then writes into txt_ichi/txt_len or into cmb_select/txt_key/cmb_change. Going through callbacks keeps the preview unaware of the main window's widgets, the same way the read-code action already works.

Both menus are rebuilt on each request and kept in menu_. Deleting the old one stops them from piling up. ruler_menu and cell_menu are public so tests can reach them. Either returns nullptr when nothing is selected, when the column isn't a field, or when no action has been set. The ruler menu offers the first row with neither start nor length, plus a submenu for picking any row. A test should pin down four things: a selection that widens to whole characters, the menu text, a number value mapping to its conversion and trailing blanks to RTRIM, and no menu on the record-number column.